Pressing Record opens the "Save Recording" dialog, and the press does not return until the user has answered it. The dialog and the "already exists, replace it?" question each run a nested event loop, so the controller's own work can only happen from inside that wait, and the order of events is hard to follow and to test. The save dialog should instead be opened and then answered later: the Record press returns at once, the chosen path (or cancel) arrives when the user decides, and nothing arrives for a caller that no longer exists.

Today QtSaveDialog::runModal builds a QFileDialog on the stack and calls exec(). When the chosen name lacks an allowed suffix, it appends the first allowed type. If that file already exists, replaceConfirmed shows a QMessageBox, also through exec(), and a No turns the result into Cancel. Both exec() calls spin a nested loop inside whatever called runModal. On the controller side, startRecording starts opening the input on a BackgroundWork, waits for it for soundServerPatience, and then blocks in runModal. clickRecord then checks whether a recorder came out and sets Recording. Everything hangs off one long call, with events from the outer world delivered from deep inside it.

I want the save dialog's interface to be asynchronous. It becomes open(proposedName, allowedTypes, folder, context, done), which returns immediately, and `done` is called with the Result once the user has answered. The QFileDialog is allocated on the heap with Qt::WA_DeleteOnClose and shown with open(), and its finished signal is connected with `context` as the receiver. If the controller is destroyed while the dialog is up, Qt drops the connection and the callback never runs on a dead object. The QMessageBox asking about replacement gets the same treatment in askToReplace: heap-allocated, plain-text so the file name is never read as markup, deleted on close, and answered through a callback bound to the same context. I could keep exec() and use a QPointer guard, but that keeps the nested loop, which is the actual problem. open() plus a context-scoped connection is the pattern Qt itself offers.

The result logic keeps its branches. A non-accepted response, or an empty selection, passes the raw response through. A suffix that is already allowed, or an empty allowed list, gives OK with the selected path. Otherwise the first allowed type is appended. If no such file exists, the answer is OK right away. If it does exist, the user is asked, and a No becomes Result{Cancel, QString()}. The inner lambda captures `result` and `done` by copy because it outlives the outer one. Reading dialog->selectedFiles() inside the finished handler relies on WA_DeleteOnClose deleting the dialog later rather than during finished; I believe that holds, but it is worth confirming. The outer lambda also captures `this` for `parent`, so the QtSaveDialog has to live as long as any dialog it opened. That probably holds, since it lives in the services, but it needs a look.

The rest follows from the interface. The controller splits into startRecording, which starts opening the input and calls saveDialog.open, and whereToSaveChosen, which handles the answer. It no longer waits on the opening work before showing the dialog. The askingWhereToSave flag becomes a `starting` state. The input and its opening work become members, because they must outlive startRecording. The destructor resets `creating` and `discarding` first, so threads that may still report back finish before the rest of the object goes. clickRecord stops setting Recording itself, since the recorder only exists after the answer.

FakeSaveDialog changes with it. It stores the callback, answers at once unless holdOpen is set, and offers finish() and isOpen() so a test can leave the dialog up and answer it later. That replaces whileShown tricks such as spinning a QEventLoop to imitate a modal dialog.

Tests should pin down several things. While the dialog is up, a second "record" and a "stop" are refused, the dialog has run exactly once, and finishing it with OK and a path leads to Recording. Under a sound server that does not answer, the event loop must keep turning from the Record press until the outcome: confirm after a delay and measure the longest gap. For QtSaveDialog itself, the suffix-appending and replace prompt paths deserve coverage: a No there reports Cancel, and no callback runs after the context is gone.